Turning on Open at Login from a copy run out of the build folder (for example via `make run`) writes an autostart entry whose Exec points at that build folder's binary. Once the build folder is deleted, or the app is installed properly, the entry still points at the stale path, and the app no longer starts at login. The installed copy should repair this when it starts: if an Open at Login entry exists, it should be rewritten to launch the installed program by name with the autostart marker and the installed icon. The entry written when the user enables the setting should also carry that marker.

Today, when the installed copy turns Open at Login on, the entry it writes has Exec set to plain "dialcove". The existing test confirms this, along with Name "Dialcove", Icon "works.murvel.dialcove" and a Comment taken from DesktopIdentity::summary(). A login-time launch therefore looks exactly like a manual launch. The app has no way to tell them apart, which it probably needs in order to start quietly in the tray. A build-folder copy, by contrast, apparently writes a quoted absolute path followed by --autostart. So the two copies disagree about the format, and the build-folder entry outlives the folder it points to.

The fix I want has two parts. First, the installed copy always writes Exec as "dialcove --autostart", so both kinds of entry carry the marker. Second, on every start the installed copy checks for an existing autostart entry, and if it finds one it rewrites the entry in its own form. I prefer renewing on start over leaving the entry alone until the user toggles the setting again. The user already asked to open at login, and a dead path fails silently, so they would never notice they need to toggle it. Renewing only when an entry is present matters: starting the app must never turn the setting on by itself. Rewriting an entry that is already correct is harmless. The code that writes the entry, and the startup path that decides whether to renew it, live outside this test file and still need a look.

One edge case needs care. A build-folder copy should not "renew" an entry written by the installed copy back to its own build path. That is probably already handled by whatever decides which Exec form to use, but I should check it. Renewing also has to restore Icon, because the old entry may lack it or use a different value.

The test seeds config/autostart/works.murvel.dialcove.desktop under the test XDG root. Its Exec points at a missing build-run binary with --autostart, and it has no Icon line. The test then starts the installed program and waits until it is running. After that, it reads the entry back and expects Exec to be "dialcove --autostart" and Icon to be "works.murvel.dialcove". I also update the existing expectation to the new Exec value. The test needs QDir, QFile and QFileInfo includes to write the seed file.